The compiler prints "Unable to find declaration of …" warnings for names used inside a header's own inline code, such as compiler builtins. These names are not the program's concern, so the warnings are noise. Keep the warning for the user's own code and drop it for names in header code.

Today denotedByName looks up a StaticExpression's name. If it has a scope, it uses lookupMember on the scope's declaration; otherwise it uses lookup at placeOf(&name). When nothing is found, it reports only a warning rather than an error, because a name known only to C++ is legal. Header modules bring in their own inline code, and builtins there name things we never declare, so users get warnings about code they did not write. Related work makes A.B resolve to members of scoped enums and nested types. That means more scoped names go through this path, which probably makes the header noise more visible.

I will suppress the warning only when the place belongs to a module with a non-empty headerPath. The module comes from moduleOf, and I need to guard against a null place and a null module. I am not removing the warning altogether, because it still helps in user code. A test should confirm two things: an unknown name in a header's inline code gives no warning, and the same name in ordinary source still warns.